Finding and opening the recorder's serial port only works the Windows way. The transport reads a Windows-style driver list, picks a COM number and opens "\\.\COMn". So on Linux and other POSIX systems the backend has to fake that list and map invented COM numbers back to tty paths. The transport should instead ask the serial backend which port the recorder is on and open it under the backend's own name, such as a real device path. The reported port number and the Windows behaviour should stay the same.

Right now this file owns recorder discovery. It keeps the three driver substrings "\Device\cyg_ser", "\Device\slabser" and "\Device\Silabse" and walks the entries from `ListSerialDevices`. It stops at a failed entry and skips drivers it does not recognise. It returns 0 when the data is longer than "COM99" fits in its 6-byte buffer, and otherwise parses the digits after "COM". `OpenRecorderPort` then turns that number into "\\.\COMn" through `SerialPortName`. Every backend therefore has to speak the Windows SERIALCOMM dialect, and the POSIX one does this by inventing "\Device\Silabser<k>" entries and keeping a `pathByNumber_` map for `Open`.

The fix is to move the decision into `SerialSystem`. I don't want to teach this transport about tty paths. `FindRecorderPort` returns both the number the bridge reports and the name `Open` takes. `FindSerialPort` becomes its `.number`, and `OpenRecorderPort` opens its `.name` directly. The matching rules move unchanged into `platform::RecorderPortNumberIn`, and by its description the default `FindRecorderPort` composes "\\.\COMn" from it. `FindSerialPortIn` stays as a thin wrapper so existing callers and tests keep working. The local driver table, `IsRecognisedDriver`, `SerialPortName` and the `<cstdio>`/`<cstdlib>` includes go away. `SerialPortName` is probably declared in the header, and that declaration and any other users still need a look.

For edge cases: when nothing is found, the default backend still forms "\\.\COM0", which does not open. The POSIX backend returns number 0 with an empty name, and its `Open` returns nullptr for an empty path. So `OpenRecorderPort` fails in both cases, just as it did with COM0 before. The POSIX backend also still accepts "\\.\COMn" as the n-th adapter, so old names keep working.

Tests should pin `FindSerialPortIn` to its old results: nullopt gives 0, a failed entry gives 0, entries are searched in order, matching is case-sensitive, and data longer than "COM99" gives 0. A second test should use a fake `SerialSystem` and check that `OpenRecorderPort` passes the exact name from `FindRecorderPort` to `Open`, and that `FindSerialPort` reports its number.